When the interface calls play or update with an edited score, the player prepares the new performance while it holds the playback lock. The audio callback needs that same lock, so it waits for the whole preparation, and a large score can starve the device and cause dropouts. Preparation should happen outside the lock, with only a short handover inside it. Throughout, key presses, tapped keys, the reported key flags and the synthesizer in use must stay continuous. A note struck before the swap must still be released after it, and nothing in the audio path may allocate.

Today SfPerformer holds its own synthesizer pointer, the key flags, the per-key and per-preset counts of held keyDown notes, and the tap state (tapKey, tapPreset, tapDeadline). The player module has a single performer. Any new score has to be loaded into that one object while the lock is held, because the audio thread is reading it. To prepare outside the lock I need a second performer, a spare, that can start on the new score copy and then be swapped in under the lock with a pointer change.

The difficulty is that the keys are not part of the score. A preview key held with keyDown on one performer must be released by keyUp on the other. A pending tap must still expire through releaseTapDue. keyFlags must report the notes that are really sounding. I could copy this state across at swap time, but then the state would exist twice and could drift. I prefer to move the synthesizer pointer, flags, held counts and tap state into a small nested Keys struct. Each performer owns one Keys, and a pointer says which one it uses. shareKeys makes one performer point at another's set. The module calls it once in its constructor, so performers[1] uses performers[0]'s keys for good. Nothing allocates, so the callback contract stays intact. Copying a performer would leave the pointer aimed at the source's keys, so I delete the copy constructor and copy assignment.

Every member access in the implementation now goes through keys, including setSynthesizer's reset of the held counts. In the player, open sets the synthesizer through the active performer pointer, and because the keys are shared, both performers see it. close resets both performers and then clears the synthesizer once. keyDown, keyUp, keyTap and the queries go through the active pointer. Only the interface thread changes which performer performs.

The test should run the fake device on its own thread, delivering buffers continuously. Meanwhile the interface thread plays, taps keys, presses and releases keys, switches the preview instrument, queries position and keys, changes the part's instrument, updates, pauses, resumes, stops and calls noteOffAll. At the end it should expect zero lock-order violations.